The benchmark's page-turn and move steps re-grab the reader widget after each layout floor to restore Qt's font cache. That extra settle step does not change those figures, because a turn or move redraws mostly the page, whose fonts are not Qt's. Drop the needless step and keep the harness simpler.

The helpers have two overloads of settleFontsAfterFloor. One takes the stack and a screen, pushes it, flushes posted UpdateRequest events and closes it again. The other takes a shown widget and calls grab() on it. The callers are the turn benchmark and the part/move benchmark, and they use the widget overload right after measuring a floor on the reader. The reasoning for it was that a floor empties Qt's font cache, so the next timed step should find the fonts as reading leaves them. But a swipe or a move redraws little besides the page, and the page's fonts are shaped from memory rather than registered with Qt. So the grab adds time outside the measurement and buys nothing.

I will delete the widget overload and its three call sites. I will keep the screen overload for timed opens, where titles, buttons and labels really are redrawn. The leftover comment ends with a dangling "..." that pointed to the removed overload, so I will reword it to cover only opens and add a note on why turns and moves need no settling. After this, nothing should still call the widget form, and the build will catch any call I miss. The check worth making is that the turn and move figures stay in the same range as before.